When an exFAT folder that still exists is listed with deleted entries included, the reader sometimes runs past the folder's real end. It then takes entry sets from a removed folder stored further along the disk and lists them as deleted files of the live folder, so the same files show up twice and under the wrong path. A live folder should continue only into the cluster its own writer freed, and only when that cluster really holds its entry sets. Every file of a removed folder should be listed exactly once, at its own path.

Today exfat_read_dir walks a folder cluster by cluster. For each step it takes the next cluster from fat_value when the chain is followed, or from cluster + 1 while walked is under limit for a folder stored as a contiguous run. When the chain is gone, or a live folder's tail looks freed while the deleted listing is on, it asks folder_going_on for a continuation. Once a live folder has gone past its own end, own_end is set. On the next cluster, though, the code still reads the FAT entry or steps to cluster + 1. A cluster the driver freed keeps a stale FAT value, so the walk can wander into unrelated data.

folder_going_on is also too loose for a live folder. It returns a cached answer from went_on, checking it only against the seen set. It skips used, seen or directory clusters with a plain continue, and it looks at up to 256 free clusters that lie outside the data runs of the files named so far. That suits a folder that was removed whole, where the next cluster really could be anywhere in that span. A live folder is different. The writer took its next cluster as the first free one after the named files' data, so any other cluster at that spot belongs to another file. If that first candidate is in use, or if it holds no entry sets, the live folder simply ends there. Searching further is how a removed folder's Letters end up claimed by its parent.

So I pass a live flag into folder_going_on. For a live folder it ignores the cache, because the cached answer came from the looser search. It checks the runs of named files before the bitmap, so those runs are jumped over rather than treated as blockers. At the first cluster outside them that is used, already seen or a known directory, it returns 0. It looks at no more than one candidate, so if that one holds no sets the search ends. In exfat_read_dir, once own_end is set, next starts as 0, so the stale FAT value and the cluster + 1 step are never used. Any further cluster then has to be justified by folder_going_on through the same sets check. I considered just lowering the 256 for everything, but removed folders still need the wider search, so the flag keeps that path unchanged.

There are several edge cases. A root whose only cluster is not full should never go on at all. A full first cluster whose freed successor another file took again must stop. The same successor, freed again and holding only file bytes, must also stop, because it has no entry sets. A root that grew to several clusters, with the driver freeing all but the first, must still recover every deleted file from the freed clusters. That means the single-candidate rule has to keep chaining cluster by cluster. The seen set and the own_end check need a look to make sure that chaining doesn't loop.

Tests should create a kept folder holding a removed subfolder in each of those shapes, at 4 KiB clusters. They should assert that each removed file is listed once, under its own path, with its own bytes. A root spanning three clusters with every file deleted should still list all the files.